A block snapshot can today only capture and restore every block entry of a table at once. Code that changes or wipes one entry, picked by its file index, has no way to put back just that entry's bytes if the operation fails part way. This probably matters now that reads can fail with a lock refusal (-7) and not only a plain read error (-1). I want to save one entry and to zero one entry, and restoring the snapshot should bring those entries back exactly as they were. For tables with 12-byte records this must not touch the neighbouring block.

Right now `BlockSnapshot::take` works out inside itself how many bytes belong to one block: the flag word, found as the offset of `recPos` in `StasisStobBlock`, plus the header's `blockSize`, capped at `sizeof(StasisStobBlockAlt)`. The cap exists because a block of a 12-byte-record table has no alternate pair, and the bytes after its primary pair belong to the next block. `restore` then copies the packed images back table by table. Saving one entry, clearing one entry and taking the whole snapshot all need that same byte count. I am moving the constant and the computation into a small helper in an anonymous namespace, so that all three use one definition. Keeping three copies of the cap would let one of them overrun into the next block.

For a single entry, I find the block with `fi2fb` on the table's STOC record. A null result means there is no block for that index, so I skip it silently in both the save path and the clear path. The saved record holds the block pointer, the byte count and a fixed buffer the size of the alternate block, so it always fits. The header needs that record type and a vector member declared. I copy these entries back after the packed tables, so a single saved entry overrides whatever the whole-table image held for that block. Entries are restored in the order they were saved. Each entry should therefore be saved once, before it is first changed.

A test should save an entry, clear it, check that its bytes are zero, then restore and compare against the original bytes. On a 12-byte-record table it should also check that the following block's bytes are untouched by both the clear and the restore. Passing an index with no block should change nothing.